Every record page (album, band, category and the rest) repeats the same plumbing. Each subclass overrides open and reopen just to set its table and field names and then chain to the base. Album and band copy the history text, title-too-wide check, title prefix and audio/video lookups. Every file carries its own copy of a small table-building helper. Opening a screen-backed dialog, with its fallback when the dialog's screen is unavailable, is repeated per command. Previous and next record are near-duplicates. I want each page to declare what it shows in one place and share this behaviour, with no visible change, so new pages stop copying it.

Today DBForm::open resets the hot cursor, layout and scroll state, calls GuideForm::open, sets up the text view and scroller, and does nothing else. AlbumForm and BandForm each override open to call a setDescriptors routine first and then reopen(data) afterwards. They also override reopen to set the descriptors again, chain to ABDBForm::reopen and draw. CategoryForm overrides open only to add reopen(data), and it assigns tableName_ after DBForm::reopen. PreviousRecord and NextRecord are the same twelve-odd lines apart from the direction of the record-number change. horizonsCommand and BandForm::ShowDiscography each check screenAvailable, open the screen with no data if it is missing, and otherwise call runDialog themselves. Several files define an identical tableWith in an anonymous namespace.

The root cause is that each subclass supplies its descriptors through code instead of data. I'll give DBForm a virtual recordScreen() that returns a constant description: table, title field, key field, index, form name, results name, text field and the layout key used for the title-width check. Album and band become one static constexpr each, and category supplies just its table. The base default has an empty table. DBForm::open and DBForm::reopen will both apply it before doing anything else, and open will call reopen(data) itself. That removes the pattern of calling reopen after open. I prefer this over keeping setDescriptors as a virtual hook because a constant table can't drift between open and reopen. It also lets the title-width and title-prefix logic move into shared code keyed on that layout name, with a small per-form hook for the history text. In this file the hook application only sets tableName_. The other descriptors are probably read from recordScreen() directly wherever they are needed, but I still need to look at every use of titleField_, keyField_ and the rest.

There are edge cases. Any DBForm subclass I haven't converted that sets tableName_ on its own before open or reopen will now have it overwritten with the empty default. I need to check each one. Album and band used to draw() at the end of reopen, so I must confirm a draw still happens after reopen. Category's table is now set before DBForm::reopen runs rather than after, which should only help. Any subclass that still calls reopen after DBForm::open would now reopen twice, so those calls must go.

For dialogs, a shared runScreenDialog will do the availability check, fall back to openScreen and return nil, and hold self() across runDialog. Callers already treat a non-table result as not accepted. horizonsCommand gains the self-retention it lacked. tableWith needs to move somewhere shared that these files include. Previous and next will go through one stepRecord(delta) that keeps the wait cursor, scroll reset, reload, redraw, flush and history step.

Tests should pin the following. Stepping back and forward moves exactly one record and records history as before, and nothing happens at either end. Opening an album or band page loads the right table with the same title and history text. A category page reports the CATEGORY table. When the Horizons or Discography screen is unavailable, the screen is opened and no jump happens.